Several host test files each carry their own private copy of the same helpers: one reads a whole file as a string, another writes a string to a file. The editor test has its own variant too. These should become one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines FileText and WriteText in its anonymous namespace. FileText opens the path in binary mode and returns the whole stream as a string. WriteText streams the text into an ofstream that is also opened in binary mode. Other command tests repeat the same bodies nearly word for word. One writes through a named ofstream, and another has only FileText. The editor test uses ReadText, which opens the file in text mode. I want a single definition in a support header under the talvo_test namespace, which already holds ChildTalvo and FolderWatch.

In each command test file I include the shared header and add using-declarations for talvo_test::FileText and talvo_test::WriteText. That way the existing call sites and the local helpers that follow, such as Put32, stay untouched. The shared versions must keep binary mode, because these tests build and compare raw WAV bytes. Switching ReadText over to binary is harmless, since errors.txt is plain text on the platforms these tests probably run on. The build needs to pick up the new header, and the existing tests passing unchanged is the check.